Poster downloads and poster decoding are bounded separately. Transfers can keep pulling image bytes while the window's decoder still has a backlog, so memory held by posters in flight grows. One shared limit should cover bytes arriving and bytes waiting to be decoded, so downloads hold back while decoding is behind.

Today MainWindow creates its PictureDecoder with only a thread count, default DecodeLimits and itself as parent. The decoder tracks what waits through waitingBytes_ against kMaxWaitingBytes. The poster transfers know nothing about that backlog, so the network can run ahead of the decoder. The context is getting a shared byte budget that the poster requests draw from. The decoder is getting a constructor that takes the same budget. It charges each request's size when the request is queued and gives the size back once the request is decoded. MainWindow builds the decoder, so it has to receive that budget from whoever creates it and pass it through.

I am adding posterBytes to the constructor before parent, and parent keeps its nullptr default. Every place that constructs MainWindow must now pass ctx.posterBytes, and each of those call sites still needs a look. The decoder only checks the pointer with if (budget_) before using it. Even so, the window should share the context's budget rather than have its own or none, or transfers and decodes would not see each other. A test should pin down that bytes waiting in the decoder count against the same budget the transfers use.